Several record-store writes that belong together, such as those made while syncing over Wi-Fi, can't be made all-or-nothing today. A failure midway leaves half the writes in place. Callers also have no cheap way to tell whether the store changed, whether from this process or another, so they can refresh only when needed.

Right now Transaction always issues BEGIN IMMEDIATE, rolls back with ROLLBACK in the destructor, and ends with COMMIT. The store's own operations probably open their own Transaction, so wrapping several of them in an outer one would make SQLite reject the inner BEGIN, because a transaction is already active. I want an outer wrapper that calls existing operations unchanged. So Transaction detects, through sqlite3_get_autocommit, that it is already inside a transaction and becomes a savepoint instead. Commit then means RELEASE, and abandoning means ROLLBACK TO followed by RELEASE, which undoes only the inner part and leaves the outer transaction usable. The destructor keeps swallowing DatabaseError, because SQLite may already have rolled back on its own.

The savepoint name is fixed, which still works for deeper nesting because SQLite resolves a name to the innermost savepoint with it. For the change signal I also add totalChanges through sqlite3_total_changes64, to pair with dataVersion. Elsewhere the store mutex has to become recursive, and the tombstone cache must be reset when the outer work fails. Tests should pin down three things: an inner failure undoes only its own writes, an outer failure undoes everything, and the mark moves after a write.